The screen tests check what widgets hold, but nobody can see how the screens actually look to a user. When asked, the event-details walkthrough test should save a picture of each details tab and of the event menu it lands on. Layout problems can then be reviewed by eye.

This test fills in the event details form: it picks Butler Pairs scoring, ticks the in-section box and types a BridgeWebs code. Then it clicks cmdOK and checks that frmEventMenu is showing and that the record was stored. Only the active tab of tabDetails ever gets laid out, and nothing is kept for a person to look at. The fixture is getting a snapshot helper that does nothing unless DORMICA_SCREENSHOTS names a folder. That means I can call it freely here without slowing normal runs down or leaving files behind.

To see every page, I loop over tabs->count(), make each tab current and take a snapshot. I name each picture event_details_ plus the lower-cased tab text, so the names follow the real tab labels and are not hard-coded. After cmdOK succeeds, I take one more snapshot called event_menu. The order matters: the tab loop must run before the click, while the details screen is still current. The existing assertions stay exactly as they are.